The design calculation steps (face geometry, heat pipe selection and rating, effectiveness, pressure drop, air states, cooling coil selection) each reach for the global current design state instead of working on the design they are given. So calculateDesign has to install its context as the global one before it can run anything. Outside code such as Horseshoe and Main has the same reliance. The calculations should work on an explicitly supplied design state. A caller holding a CalculationContext should be able to run them without touching global state, and tests should exercise them against a specific design.

Right now the engine steps reach the global design: CalculateFaceGeometry, HeatpipeSelection::HeatpipeEffectiveness, HeatpipePressureDrop, selectRowsAndFins, SelectHeatpipe, Psycrometric::CalculateAirStates and CoolingCoilSelections::SelectCoolingCoil all call designState() themselves, and HeatpipeRating::RateHeatpipe reaches it through HeatpipePressureDrop. calculateDesign builds a ContextScope around its context so that those calls land on context.design. The result is hidden coupling. Whichever context happens to be current decides what gets calculated, and nothing in a function's signature says so.

My fix is to make the design an explicit parameter. Functions that write take a DesignState&. HeatpipeEffectiveness only reads, so it takes a const DesignState&. calculateDesign then binds ds to context.design and passes it down, and no longer needs the scope. I could instead keep the zero-argument forms and overload them, but then two routes into the same logic would remain and the global one would go on being the easy default, so I'm dropping it. Internal calls follow the same pattern: selectRowsAndFins passes ds to HeatpipeEffectiveness, and SelectHeatpipe and RateHeatpipe pass ds to HeatpipePressureDrop. The loop conditions and numbers stay untouched. Rows still count up from 1, the search still stops once rows pass kMaxRows, and a combination is still accepted only when its effectiveness is strictly greater than the requirement.

Some callers still legitimately live in the global world. CalculateBinSavings already holds a const DesignState& from designState(), so it just passes that along. ratedLeavingState already has ds in hand. The site-savings test calls HeatpipeEffectiveness(designState()), which means that file needs the DesignState header. Horseshoe should hold a CalculationContext pointer and read and write m_context->design. GA() still calls code that may use the globals, though, so it keeps a ContextScope for now. Main gets a context-taking constructor plus an adopting form that doesn't write defaults, and ds() becomes a member that reads m_context->design. The default constructor delegates to currentContext(), so current users keep working. There are probably other callers of these functions that I'll need to hunt down, since changing a signature breaks every caller at compile time.

Edge case: HeatpipeEffectiveness can return a non-finite value when the design hasn't been calculated, and CalculateBinSavings checks for that. That path is unchanged, it just receives ds explicitly. Also, because selectRowsAndFins mutates heatpipeRows and heatpipeFinsPerInch, it has to take a non-const reference.

In the design tests I'll take a mutable DesignState& and pass it to each call. The existing expectations must keep holding exactly. Face geometry must still give the pitch and tube counts per diameter. Effectiveness must still format to four decimals, with the pressure drop per fin and row combination. Selection must still land on 3 rows at 12 fins per inch with 0.4189 for a requirement of 0.39, every earlier combination must fall at or below the requirement, and an exact-equal requirement must push the one-row search from 6 to 8 fins per inch.